The two simulator commands, "Board Fuel" and "Read Payload Weight", work through a helper that reaches back into the planner window to take a payload and to recalculate, over a single simulator link. A command that waits on a slow simulator holds the window until its exchanges end. Closing the window mid-command cancels it and waits right there before saving. Commands should run without stalling the window, with the inputs locked while one is under way. Closing during a command should cancel it, then close and save once it has ended. Which simulators the commands reach should come from options.

Today the window owns a `SimConnection` in `link_` and a `SimulatorCommands` in `commands_`, built over that link. The two click handlers only forward to `commands_`. To do its work the helper calls back into the window through public members: `TakePayload`, `PayloadText`, `CalculateFuelPlan` and `DisplayUnit`. `Form_Load` marks the link as not connected. `Form_Unload` calls `commands_->CancelAndWait()` and then `IpcClose()` before saving the settings, and `closeEvent` never refuses. So the window itself waits for any running exchange at unload. The old tests expect the wait dialog to stay up until the command has ended, which suggests the command probably held the window's thread the whole time.

I want the exchanges to run off the window's thread and the window to apply only what they return. A `CommandRunner` will run a job on a worker with a cancel flag and a wait report, then call a completion back on the window's thread. The link becomes a `sim::SimulatorSession` built from `sim::SimulatorOptions`, which come in through the constructor, so a choice of simulators can be passed down. The job captures only the session pointer, the order and a shared outcome. `BoardingEnded` and `PayloadReadEnded` then show messages and take the payload on the window's thread. I considered keeping the helper and making it thread-aware, but it writes window fields directly, so each of those calls would have to cross threads. Returning a value keeps every widget touch on one thread. It also lets the callback members leave the public interface. `WriteEntryAsTyped` is new, and the headwind write in `ShowPlan` now goes through it as well.

The board flow moves into `cmdBoardFuel_Click`, and the checks keep their old order. It returns if a command is already running. Next it computes the plan, and a failed plan ends the command. A plan built on a negative payload or allowance gets the `BoardingRefusal` message. A tank level that `sim::TankLevel` rejects gets the negative-fuel error. Only after all that does it build the `FuelOrder` and a `BoardingPlan` for the final message. `busy_` goes up before the plan is computed and comes down on every early return, so `CommandRunning()` is true from the click until the result has been shown. Inputs are disabled for the run, and focus returns to the control that had it.

Closing is the delicate case. If `runner_->Running()`, `closeEvent` sets `closeRequested_`, cancels, and ignores the event. When the command ends, its messages are suppressed and `CommandEnded` queues a close with `QTimer::singleShot(0, ...)`. That second close finds nothing running and unloads normally. A payload read that completes after a close request is not taken into the plan. `Form_Unload` can still be reached with a command running if the program ends without the window closing. There it calls `runner_->Abandon()`, clears `busy_`, closes the session, and saves. `SetSimulatorSession` also abandons first, so a worker never outlives the session it points at. Everything moves into `namespace tarnwell::window`, and the `using` lines shorten to match.

Outside this file, the header drops `SetSimConnection`, `Link`, `TakePayload`, `PayloadText` and the public `CalculateFuelPlan` and `DisplayUnit`. It gains `SetSimulatorSession`, `Session` and `CommandRunning`. The tests switch to `SimulatorSession` with suite simulator options. They connect by clicking "Read Payload Weight", and they check `Session().Connected()`.

Tests should pin several things. After Cancel is pressed, the command is still running until the held send is let go. A close during a command ignores the first close, shows no result message, then closes and saves the inputs with the payload unchanged. A second click while busy does nothing. The refusal and negative-fuel cases never reach the simulator. A failed read leaves the payload field as it was, and a failure after the open leaves the session not connected. The boarding table should also cover the message added when the plan holds more fuel than the tanks.